An agent request can wait in a queue for the main thread. If the client gives up and closes its connection during that wait, the controller can still evaluate and commit the change. Nothing tells the client that the change was made, so when it retries, the template is created twice. Such a request should never be applied, and the server should keep serving other clients afterwards. The opposite case also needs to stay covered: a request taken up with enough time left must still be applied and answered.

The skill installer's failure paths also need tests:
- a skills folder the user cannot write to;
- a copy that fails halfway.

Both should give the failure notice and leave no partial skill folder behind.

The check that the shipped skill is found should look beside the executable, as it would in an installed build. It should also check what the skill file actually contains.

Today the controller's handler gets only the request bytes and a deadline. The server thread checks for a hung-up client once, before it hands the request over. After that, `evaluateOnMain` on the main thread refuses only when `nowNs() + replyReserveNs` is past the deadline. A client can wait in the backlog, and its own deadline can run out before the server's does. That client can close while its request sits in the queue. The main thread then still evaluates the request, commits, and writes a reply nobody reads. The client's retry repeats the change.

The main thread needs a way to ask whether the client is still there at the moment it takes the request up. The handler signature is changing to carry a peer handle next to the deadline, and the hangup probe in `serveOne` already uses it. In this test file, the lambda in `SecondInstanceShowsStartFailure` has to take that third argument.

The check belongs in `evaluateOnMain`, next to the deadline check. Checking only when the reply is written would come after the commit, and so too late. The peer may be asked only while the response is pending. Until then the server thread waits in `answer()` and keeps the connection open, so the descriptor is still valid. A client that has only shut down its sending side still reads and must be served. The probe therefore treats only HUP, ERR or NVAL as gone.

For tests, I want both sides of the rule pinned down.

The first test is the boundary. I start a real request from another thread, then sleep on the main thread for 3400 ms so that about 1.6 s of the deadline remains. After that I let events run until the reply arrives. It must be `ok`, with one commit.

The second test covers a client that left. I cannot use the normal client for it, since the normal client waits for the reply. So I open a raw Unix socket to `control.sock`, send a length-prefixed create frame with `MSG_NOSIGNAL`, and sleep 300 ms so the request is queued for the main thread. Then I close the socket and process events. Commits must stay at zero and the items at two. A following normal create must still succeed, which shows that the server goes on serving. This test needs the POSIX socket headers.

The installer failures can only be forced reliably without root's override, so that test skips unless it runs as root. It chowns the fake home folders to 65534 and opens the temp path to 0755 so that user can traverse it. Then it runs the installer in an unprivileged child.

The first case makes `.claude/skills` 0500. The second makes one example file in the resources unreadable (0000), so the copy into `.codex` breaks partway. Each case must report `skillFailed` and leave no `ostrel-templates` folder. I should check that the fixture exposes `resources` and that `runAsUnprivilegedChild` exists in the test helpers.

Finally, the resource test should stop relying on wherever the default lookup happens to land. Instead it resolves the directory from the build tree's `bin` folder through a lookup that takes a folder, and checks two things in the skill file. The file must start with the expected front matter and name every protocol operation. A nonexistent folder must yield an empty result. The build still needs a look to confirm it defines `OSTREL_BINARY_DIR` for the tests.